The MariaDB engine's internals still carry the old "My" prefix: the link, writer, row, dialer and constraint-reading pieces are called MyLink, MyWriter, MyRow, MyDialer and ReadMyConstraints, and their headers are my_link.h, my_writer.h and my_constraints.h. Next to MariaDbConnection and the mariadb directory, the prefix reads like a MySQL leftover or a pronoun, which makes the code harder to navigate and search. The connection code should use one consistent Maria naming throughout, with no change to how connecting, redialing, listing tables or reading constraints behaves.

This connection file is where the old names meet. It includes my_constraints.h. ConnectMariaDb builds a MyDialer lambda that redials with the login that worked, wraps the raw MYSQL handle in a MyLink, and hands that to MariaDbConnection. The constructor wraps the link in a shared MyWriter. ListTables walks MyRow results from the writer's settled link. ReadConstraints calls ReadMyConstraints. Once the headers become mariadb_constraints.h, mariadb_link.h and mariadb_writer.h, and the types and function take the Maria prefix, this file has to follow.

I am keeping the work here to a name swap: MariaDialer, MariaLink, MariaWriter, MariaRow and ReadMariaConstraints. The include moves to mariadb_constraints.h, placed after database_errors.h and before mariadb_table.h so the includes stay alphabetical. I could leave aliases with the old names in the headers so call sites keep compiling. That would keep two vocabularies alive, though, and the engine is small enough to rename everywhere at once. The connection header also has to change its constructor parameter and its writer_ member, and it includes mariadb_writer.h.

The writer and link are being reworked at the same time. The writer now builds a core from the link with a "START TRANSACTION" begin statement, and the link drops its lastError_ bookkeeping. None of that reaches this file, which only constructs and queries them. A test should pin down that the redial lambda still returns a fresh handle and that a lost connection is revived. It should also check that ListTables still returns base tables ordered by name, and that ReadConstraints on an unknown table fails as it did before. The other users of these names need a sweep so nothing still refers to the My spellings.